An aggregate on a filtered view goes wrong when an edit moves a row out of the view. The group should be left with exactly the rows still in it: for SUM(X) over 4 and 5, editing the 4 away should leave 5. Today the totals are wrong, so summaries over filtered views can't be trusted.

Today, when a row is removed and the aggregate is not flagged asNotUndoable, TZqDatSAggregate::RowRemoving tries to undo the row's share. It points the data source at the row, evaluates each sub-aggregate and subtracts the result from the group's running values and counts. The trouble is that when a row leaves a filtered view because of an edit, the row already holds its new values. It gets evaluated as 40, not the 4 it was counted with, so the subtraction takes back the wrong amount. A deletion has the same problem, since the row no longer shows the values it was counted with. I could try to keep the old values around, but the simpler fix is to always call Reaccumulate(First, Last, G, AIndex). That rebuilds the group from its remaining members and skips the row that is leaving. This is the path asNotUndoable already takes.

That makes the whole undo branch redundant, including its NULL handling, the count bookkeeping and the EvaluateGroup call. The group bounds First/Last are still computed the same way. The test should use a view filtered on X < 10 and grouped by G, with SUM(X). It should add 4 and 5 and check 9. Then it edits the 4 to 40 and expects one row left in the view and a sum of 5. Finally it edits the row to 3 so it comes back into the same group, and expects 8.